The fast-core comparison test never checks where the reference writes the Hessian response. It only tests sizes of at least 2r + 1. So the degenerate widths and heights of exactly 2r, where nothing is computed, go unexercised. The exact-footprint check used to live with the detector tests, which are being slimmed down, so it needs a home alongside the reference comparison. The wanted outcome: the reference's written region is verified for every sigma and awkward size, including the 2r cases, and the fast paths still match it bit for bit.

Today awkwardSizes returns sizes starting at 2r + 1 in both dimensions, plus widths just past the vector lane counts and a column block, and larger ragged frames. responseAndFeaturesMatchTheReference marks the reference record and runs computeHessianResponseReference. It then compares the byte images, the response and the feature list against each target and thread count. That comparison proves the fast kernels agree with the reference. It does not prove the reference itself writes the right pixels. If the reference wrote outside the valid region, or missed part of it, the fast paths would be held to the same mistake. The detector test file is losing its own writesExactlyTheValidRegion slot, so that guarantee has to be re-established here, where every awkward size and sigma is already iterated.

I plan a helper that takes the reference HessianDetector after the call. It walks every pixel of its response and reads the float's bits with memcpy. Marking fills untouched entries with kUntouchedFloatBits, so the bits show whether the pixel was written. A pixel is valid when x >= r, x + r < width, y >= r and y + r < height. The helper fails if a valid pixel still holds the marker or an invalid pixel lost it. I run it straight after the reference call with QVERIFY2, and the message carries sigma and the dimensions so a failure is locatable. Putting it on the reference alone is enough, because the fast targets are already compared bit for bit, including unwritten pixels, against that same marked reference.

The sizes should gain {2r, 2r + 3} and {2r + 3, 2r}. With one dimension equal to 2r, x + r < width has no solution in that direction, so the valid region is empty and the whole response must stay marked. The fast paths must also write nothing there without crashing, which probably stresses their loop bounds and band splitting. I should confirm that initHessianDetector accepts a 2r dimension, since the reference status is asserted to be 0. One caveat: a computed response could in principle equal the marker bits. That is presumably chosen as an unlikely pattern, and the existing comparison already relies on it.

The comments need updating to say sizes 2r and 2r + 1 are covered. The test description should say the reference writes exactly the valid region and that written and unwritten pixels are compared alike.